qz3ctl sometimes prints a stray Qt warning on stderr, "Trying to construct an instance of an invalid type", after its real answer. It happens in roughly every other run of a refused write. When QT_FATAL_WARNINGS is set, the warning also changes the exit status. Scripts that read qz3ctl's stderr or check its exit code get noise they cannot rely on. The client should print only its own answer: a refused write gives a single line of error and its usual status, and a successful read prints nothing on stderr, on every run.

Today PanelClient::Connect opens the session bus through QDBusConnection::sessionBus() and asks the bus interface whether the service name is registered. If it is not, Connect returns nullptr and leaves the connection open. On success, ~PanelClient resets impl_ and then lets the moved-out QCoreApplication go, on the assumption that the application ends the bus connection. In both paths the connection lives until the exit handlers. The bus sends NameAcquired before any event loop runs, and QtDBus holds that message back and delivers it only when the connection closes. At exit this happens on QtDBus's own thread, after Qt's registry of custom types is gone. That is where the invalid-type warning comes from, and it depends on timing, which is why it appears only in some runs.

The fix is to close the connection myself, while static objects still exist, by calling QDBusConnection::disconnectFromBus with the session bus's name. I put this in a small helper in an anonymous namespace. I call it in the destructor after impl_ is reset, so the receiver is torn down first, and before the app local is destroyed. I also call it on the "not served" path of Connect. There I wrap the check in a lambda so the local QDBusConnection copy is released before the disconnect. Waiting for QCoreApplication teardown is not enough, because the failure already shows up in the current order.

The test should run a refused set and a get many times with QT_FATAL_WARNINGS=1. Each refused set must give status 6 and exactly one stderr line starting "qz3ctl: setting record refused:". Each get must give status 0 and an empty stderr.